Colours across the program should come from one central source that can stand in for the system's colour settings. Tests can then fake high contrast and system colours. When no custom style is active, the hint window still reads the info background and text colours straight from Windows, so tests cannot control them.

THintWindow::Paint picks its face and text colours from TStyleManager::Colors() when a custom style is active. Otherwise it calls GetSysColor for COLOR_INFOBK and COLOR_INFOTEXT directly. The style code now routes system colours through SystemColour, which reads from the replaceable ColourPlatform. That lets a test fake the system palette and high contrast. The hint window's direct calls are the odd ones out: a faked palette would reach the styled controls and the tray icon but not hints. So I replace both calls with SystemColour. Behaviour against the real system stays the same, because ColourPlatform's SysColor defaults to GetSysColor.

The styled branch stays as it is. IsCustomStyleActive already reports false while high contrast sets a chosen style aside, so hints fall back to the info colours then. That fallback is correct, because hints keep their own info palette rather than the button face. A test should swap ColourPlatform.SysColor for a stub and check that an unstyled hint fills with the stub's COLOR_INFOBK value and draws text in its COLOR_INFOTEXT value. Other direct GetSysColor calls elsewhere probably need the same treatment and still need a look.